The MIDI file tests, and their sibling performance tests, have grown more verbose than they need to be. There is a leading narrative comment, a redundant alias for the technique type, manual find-then-sort bookkeeping for channel lists, a nested early-continue where one condition would do, a branch that only picks which field to print, and a named options variable used once. The one-note test also asserts the same bytes through two entry points. I want these tests shorter and easier to read while still pinning the same file bytes and the same read-back by mido.

Today the one-note test loops over two origins, 0 and 3 * Q. For each it compares both midiFileBytes(onePerformance(origin)) and the string written by writeMidiFile into an ostringstream against a hand-built expected byte string, and it labels the origin with SCOPED_TRACE. Asserting the same bytes twice makes the test harder to read. I keep the writeMidiFile check, since it is the path that actually writes to a stream. Instead of a scoped trace I attach the origin to the one remaining EXPECT_EQ with a streamed message. Dropping the midiFileBytes assertion means this test no longer covers that function. I still need to check whether it is covered elsewhere, or whether it is probably on its way out, before I accept losing that coverage.

In expectedReading the code builds the sorted list of distinct channels by hand. It runs std::find before each push_back into a vector and then calls std::sort. A std::set<int> gives distinct, ascending channels directly, which is all the track numbering needs. That forces the track loop to change from index-based to range-based, with a counter that is pre-incremented when the track_name line is written. Track numbers still start at 1, because track 0 is the tempo track. The header count channels.size() + 1 works the same with a set, and the end-tick calculation is unchanged. I add the <set> include.

The per-event line currently branches on PitchBend to print either e.bend or int(e.number). I fold that into one conditional expression. The detail to get right is promotion. If number is a byte-sized type, printing it alone would give a character, but inside a conditional with bend the usual arithmetic conversions should give an int, so the output stays numeric. I should confirm the actual field types rather than assume. The trailing value is still printed only for kinds other than Program and PitchBend.

Smaller tidy-ups. pythonWithMido joins its two checks, the executable test with access and the import check run through std::system, into one condition, keeping the same short-circuit order so the import probe never runs against a missing binary. The using score::Technique plus the alias T becomes a single alias. In the round-trip test the PerformOptions object, used only once, becomes a braced designated initialiser passed straight to score::perform. The leading descriptive comment goes, because the test names already say what each test checks.

In the performance tests I apply the same style. filtered uses std::copy_if, and the helper loops shed their braces. I add short aliases for the legato and slide techniques so the case tables fit. One of those aliases is P, which collides with the local alias for K::Program in the setup test, so I rename that one to G.

As for tests, the byte-exact comparison for both origins must still pass unchanged. The mido round-trip must produce exactly the same text for every case: the same track order, numbering, and numeric formatting for bends and note numbers. Any change in the printed reading would point to a mistake in the set iteration or the conditional's type, not in the writer.